When gpx-rollover is given an unknown option, the error line runs the whole sentence through the name display meant for file names, and its layout differs from our other messages. It should name the option first, shown the way names are shown, then say "unknown option", then point to --help.

Today a failed parse builds one string, either the parser's own errorText or "unknown option --x", and hands all of it through shownName before putting it into "gpx-rollover: %1; see 'gpx-rollover --help'". shownName is for a name taken from the user. Passing a whole sentence to it probably treats the sentence as a name, quoting or escaping its text. It also applies that treatment to errorText, which is the parser's wording and not a name at all. The option's bytes are the only part the user typed, so they are the only part that needs that care.

I am keeping the two paths apart. For an unknown option I put the "-" or "--" prefix, chosen as before by whether the name is one character, in front of shownName of the name's UTF-8 bytes, then add ": unknown option". This puts the subject first, the way a path comes before its reason. errorText is used as it is. The semicolon before the --help hint becomes a comma. Exit status 2 does not change. Tests should fix the exact stderr line for a short and a long unknown option, for an option whose name needs shownName's treatment, and for a parse error that names no option.